Today a command-line run cannot use the detection filter, and several failures are unclear or harmful. A batch log says only "読込エラー" with no reason. A FITS reader that crashes or never returns can stop the whole batch. A FIFO or a folder with a picture's name can make a run wait or fail without saying why. libpng warnings clutter standard error. A settings file with an overflowing number or an unknown Stretch is used silently.

Wanted: `--filter SIGMA`, recorded wherever the threshold is recorded, with output unchanged when the filter is off. Every refusal should state its reason. A batch should carry on past pictures that cannot be read.

Right now `detect` and `batch` threshold the raw residual only. The settings side is gaining a FilterSigma, stored in its own [DETECT] section, valid from 0.5 to 5 or else off. With it on, Siki becomes a Single rather than a whole number. The command line has to offer the same choice as `--filter SIGMA`, checked the same way. It should refuse 9, 0.2, "x" and -1 with status 2. I would rather reject those than quietly run without the filter. A run without a window cannot tell the user that a value was ignored, and the settings tests already expect such a run to refuse a FilterSigma it would ignore.

With the filter off, the result must stay byte for byte what the stored field.bmp.dat and .dat.ini hold, and the log must not mention "検出フィルタ". That has to hold in three cases: `--filter 0` over the standard settings, a settings file whose [DETECT] says 0, and `--filter 0` over a file that says 1.5. So the command line overrides the file, and "off" must take exactly the old code path, not a near-zero smoothing. The settings writer already emits [DETECT] only when the filter is on. The result .dat.ini should follow the same rule so old results compare equal.

With the filter on and `--threshold-sigma`, the Siki found for the smoothed residual goes out with up to two decimals. It must match in four places: the "(Siki …, noise sigma …)" output line, the Siki key, a [DETECT] section right after StarAtrNo_4_10 holding FilterSigma and Siki, and the log line "＞検出フィルタ σ = 1、クラスタ閾値 … （平滑化した背景との差）". The test captures the printed value and looks for that same string in the other places, for both `detect` and `batch`.

Batch robustness is the second thread. The log line for a missing picture currently ends at "読込エラー". It should carry the reader's message, for example "画像を読み込めません: <path> (ファイルがありません)", so the expected text in BatchRunsAListWithItsLog changes. Two FITS samples are involved: rice_crash.fits crashes its library and gzip_hang.fits never finishes. Each must be refused, the crash with "読み込み中に異常終了しました", and each must be named on stderr as "name: failed: ". The next record must still be processed, and the run ends with "(2 件失敗)" and status 1. That probably means reading such pictures somewhere a crash or a timeout cannot take the process down. I still need to check how the reader is invoked.

Non-files come next. For a FIFO named p.fits and a folder named d.fits, `detect`, `export` and `psf` must say "通常のファイルではありません" or "フォルダーです" and never open the FIFO for reading. `export` deserves care, since its results exist but the header source is a FIFO. `batch` given a folder says "batch list is a folder, not a file: ", and `tiles` given a FIFO says "picture is not a regular file (a FIFO". The text-file tests add the same checks, plus a memory ceiling, to the shared readers. Separately, a PNG with a bad text chunk checksum must still detect with status 0 and an empty stderr, so libpng's warning handler needs silencing.

Last, settings validation. "Siki = 1e400" would overflow and run as 0, "HeikinWidth = 100000" does not fit its type, and "Stretch = sideways" is no stretch. All three must be refused with "cannot use the settings file" and status 2, the offending key must be named, the earlier good .dat must be kept, and `psf` must refuse them just as `detect` does.